The padding that brings short clips up to the length SvxLink needs is only tested at a few hand-picked lengths. A bug just above or below the threshold, or one that only shows at 8 kHz, or with levelling or silence trimming turned on, could go unnoticed. I want reproducible, randomised coverage of this padding at both sample rates. It should cover completing an existing WAV file and producing a clip from a short cut. It must confirm that the clip's own samples survive unchanged, that only silence is appended, that 16 kHz clips never end up shorter than SvxLink requires, and that 8 kHz clips are never padded.

`complete_with_silence(clip, rate)` returns how many samples of silence it appends. The existing `ShortestClip` tests pin that 16 kHz clips are brought up to 1024 samples for SvxLink. They also pin that a clip which is not a short SvxLink clip is left as it is, for example 1021 zero samples. The `ShortCut` fixture checks cuts through `convert_verified` at a fixed table of lengths. Each of these is a single point, though. Nothing sweeps across the 1024 boundary, varies the rate per case, or fills the audio with data that could be told apart from the padding. With all-zero samples, a bug that overwrote or shifted the tail of the data would pass unnoticed.

For the direct path, I build a canonical clip with `canonical_clip(rate, samples)` and fill every byte after the 44-byte header from a seeded `std::mt19937`. I write it out, call `complete_with_silence`, and check several things. The return value must be `want - samples`, where `want` is `max(samples, 1024)` at 16000 and just `samples` at 8000. `parse_wav` must report `want` frames. The data section before the old end must be byte-for-byte what I wrote. Everything after the old end must be exactly `2 * (want - samples)` zero bytes. Finally, `verify_wav(clip, rate, std::nullopt)` must accept the result. The sample count is drawn from 1 to 1600, so both sides of 1024 are likely to appear over 400 iterations. One-sample clips are included. This runs in memory and on a temp file, so 400 cases are cheap.

I use a fixed seed rather than `std::random_device` so any failure can be reproduced exactly. `SCOPED_TRACE` names the sample count and rate, which tells me which case broke without rerunning. Exhaustively looping over every length would also work. Random contents are the point here, though, and a seeded generator gives both the lengths and the data from one source.

For the conversion path, each case runs the test ffmpeg, so I keep it to 16 iterations. Each picks a random rate, a start between 0.1 and about 1.1 seconds into the fixture's input, and a length of 1 to 120 ms. That is short enough that 16 kHz cuts usually fall under 1024 samples. Each case also randomly sets `normalize` and `trim_silence` in `c.air`, because levelling or trimming could plausibly change the sample count before the padding step runs. `expected` is set to the requested length.

From the output I read the samples and subtract `done.completing_silence` to recover the cut. The cut must be within 1.5 samples plus half a millisecond of the requested length, which allows for rounding at both ends. At 16 kHz the total must be `max(cut, 1024)`. At 8 kHz `completing_silence` must be zero. Every sample after the cut must be exactly zero. That last check catches padding with non-zero data, and it catches padding inserted in the wrong place.

The test file needs `<algorithm>` for `std::max` and `<random>` for the generator. No production code should need to change. If either test fails, it exposes an existing bug in the completion or conversion path, and that would need fixing separately. Elsewhere, the same seeded-random approach probably fits file-name handling, with random names that look like protocols or options. That is a separate concern from the padding, though.